Decoding a real-valued reading from a module's answer costs more than it should. Every reading goes through the general text-to-number conversion, even though modules almost always send plain decimals such as "23.75", with no exponent and only a handful of digits. Real values are decoded often, so readings of that ordinary shape should decode faster. The result must not change: every reading must still give exactly the float that the C conversion (strtod, then narrowing to float) gives, including readings longer than the common case.

Today `AnswerDecoder::Real` reads an optional sign, rejects a second sign, and hands the rest of the text up to `decimalEnd_` to `std::from_chars` into a double. Invalid input becomes 0, and an out-of-range result goes to `BeyondDoubleRange`. That is correct but general. It handles exponents, long mantissas and rounding of arbitrary digit strings, and it pays for all of that on every call, even for the short fixed-point readings that make up nearly all traffic.

I want a short cut that is exact by construction, so it cannot disagree with the general path. An integer of at most 15 digits is below 2^53 and so is exact as a double. Every power of ten up to 10^15 is exact too. An IEEE division of two exact operands is correctly rounded, so digits / 10^k gives the same double that `from_chars` would, and narrowing to float afterwards matches as well. Multiplying by 1e-k would not work, because those constants are not exact. So I scan digits with at most one point and count every digit, leading zeros included, which is conservative. I give up past 15 digits, on no digits at all (for example a lone "."), and on an 'e' or 'E' after the number. The fraction count never exceeds the digit count, so the table index stays within 0 to 15. A second point or any other character ends the scan, as it ends `from_chars`. The sign is applied to the result before narrowing to float, and anything the short cut rejects falls through to the existing code unchanged.

The test should pin the equivalence. It should use random digit strings of 1 to 18 digits with a point at any position, including the start and the end, wrapped as an answer. It should assert that `Real` equals strtod's result narrowed to float, so that strings both under and past the 15-digit limit are covered.